Formats that draw rules with a repeated one-literal group, such as 50('*'), do their work once per copy, so the cost grows with the repeat count even though the copies only join into one piece of text. Such groups should be handled as a single repeated literal, at a cost that does not grow per copy. The output must stay byte-for-byte the same, including joins with neighbouring literals, leading blanks, inner counts and zero repeats.

Today, when the Unroller meets a Group item, it calls Add on the nested span once per repeat. For 50('*') that means fifty separate passes over the same single literal, each going through AddLiteral, even though the copies end up as one contiguous text. My fix: when a group holds exactly one item and that item is a Literal, I call AddLiteral once with the group repeat multiplied by the literal's own repeat. That keeps 2(2'xy') correct as four copies. I compute the product in long long and only take the shortcut when it is at most INT_MAX and the group repeat is positive. Otherwise I fall back to the existing loop, which also keeps 0('q') producing nothing. Groups with more than one nested item keep the loop.

Inside AddLiteral, the unquoted path appends the text once per repeat. For a one-character text I can fill all the copies in one append and then set repeat to zero, so the loop is skipped. Quoted texts keep the loop, because their other branch may do more than a plain append. Separately, Pieces::Flush appends even when used_ is 0, which probably happens at the end of every run that completes its record. Returning early in that case avoids a pointless append.

Tests should pin down that repeated literals still join their neighbours, keep the blanks before them, multiply inner counts, handle doubled quotes and emit nothing for a zero repeat. They should also check that a joined prefix such as '<' stays only in the first record under reversion.